The loopback test responder can only finish a reply with an ordinary close, so tests cannot check how the client handles a peer that aborts the connection with a reset. Callers should be able to choose, per answer, between a normal close and an abrupt reset, so that error paths get tested.

Today Serve sends the job's bytes in pieceSize chunks while WaitFor reports POLLOUT. It stops early if send fails, then calls close on the connection. That always ends in an orderly FIN. To give the client a reset instead, I set SO_LINGER to enabled with a zero timeout just before close. Then close drops any unsent data and sends an RST. I prefer this over shutdown tricks or skipping the close, because it stays a one-line choice at the point where the connection ends. The choice has to travel with the job, so Answer takes a new enum parameter and Job stores it. The Job member defaults to the plain close. Every existing caller of Answer now has to pass the ending explicitly, so those call sites probably need updating.

One edge case is that the reset throws away whatever is still in the send buffer. A client may therefore see fewer bytes than were sent before it gets the error. Tests should not assert an exact prefix when they use a reset.

A test should pin down that the close ending still yields the full body and a clean EOF. It should also check that the reset ending makes the client report a connection-reset error rather than a normal end of stream.